When the desktop program cannot read a game record, the message it shows mixes languages. The program is in Russian, but the reason a record is damaged comes through in English, for example "запись 5 повреждена: a game record is damaged: \"rounds\" is out of range". This happens both when a record is read from an archive and when a record file is opened. The reason should be given in Russian, such as "\"rounds\" вне допустимых пределов", so users can understand what is wrong with their file. A reason the program does not recognise should still appear, left as it is.

Today RecordFromJson, RecordFromText and the record builder report problems as English sentences. They start with "a game record is damaged: " and go on with either a whole reason ("it is not an object", "it is not JSON") or a member name in quotes followed by what is wrong with it ("is not a whole number", "is too long", "is not a list of N"). The desktop side puts these strings straight into its Russian messages: TRecordArchive::Read returns the Error from RecordFromJson unchanged, and OpenRecordFile appends Why after "повреждена: ".

I could make the parsers produce Russian, but they are shared code. The English text probably serves other callers and tests, so I would rather not touch it. What I will do instead is add a translator next to the parsing code, in this file, declared in the header. It strips the prefix, then matches the rest. Exact whole reasons come first. Next come known tails, checked with ends_with, where the member part in front is kept and the Russian tail is joined on after a dash. After that it handles the special shapes: "no \"...\"" becomes "нет поля ...", "is not a list of N" keeps the count N, and the "\"start\" cannot begin a game: " prefix keeps whatever detail follows it. Anything it does not know is returned with only the prefix removed. That way a message from a newer reason still shows up.

There are edge cases in the order of matching. The fixed tail " is not a list of 2" has to be tried before the general " is not a list of " search, or it loses its own wording. " is not a list" only matches at the very end, so it does not catch the sized form. The tail check requires What to be longer than the tail, so a bare tail with no member in front falls through rather than giving a result that starts with a dash. The table wording has to match the English the builders actually emit, and that still needs checking against their source.

The two callers then wrap the reason: Read becomes "запись X повреждена: " plus the translation, and OpenRecordFile translates Why. Tests should pin down these cases: a whole reason, a member tail, the missing-field case, the sized-list count staying in place, the "list of 2" wording, the start position detail, and an unknown reason passing through with the prefix stripped.